When a package archive cannot be read, the failure reasons from the disk package check reach the player only in fixed English: "the file is not there any more", "not a readable zip archive", "the archive's directory is damaged". Other failure text in the installer is being made translatable, with the log keeping plain English. These reasons should be able to appear in the player's language too, without changing what the log records.

Today DiskPackage::entryNames fills *why with QStringLiteral, so translation tools never see these strings and no one can translate them. I don't want to call tr() here. Elsewhere, such as InstallBatch::outcomeLine and spaceShortage, text is built once and then rendered either for the player or for the log, and the log has to stay English. Calling tr() at this point would fix the language too early. So I'll wrap each string in QT_TRANSLATE_NOOP with the context "FailureWords". That gets the source text extracted while *why still holds plain English. Whatever turns the reason into the player's words can then look it up in that context. "The archive's directory is damaged" comes up twice, once for a bad entry info and once when the walk ends with a zip error. Both need the same text and context so they share one catalogue entry.

I still need to confirm that FailureWords actually translates the reason in the "FailureWords" context for player wording and passes it through unchanged for Log. A test should check that each failure path gives exactly these English strings, and that with a translator loaded the player text differs from the log text.